Several pixel test files each carry their own copy of the same small colour-channel helpers, and each uses generic file-local names such as kBackground, kWidth and kHeight, with different values in different files. The helpers are duplicated, and the shared names would clash if these test sources were ever compiled together in one translation unit. I want one common way for the tests to read red, green and blue out of a D3DCOLOR. Each file's own constants should carry names that cannot collide with another file's. No test should change what it checks.

In the water pixel tests, the anonymous namespace holds four things. There is kBackground = 0xFF305070, and kWidth and kHeight of 320 by 240 for the model fixture's window. There are three free functions, Red, Green and Blue, that shift and mask a D3DCOLOR, and a local Distance that compares two colours channel by channel. The terrain, scene and mesh renderer pixel tests define the same three channel functions; the mesh renderer copy is a set of static members on its fixture. Each of those files also has its own kBackground, with values 0xFF102030, 0xFF102030 and 0xFF203040. The sky dome test has its own Rgba struct, an Unpack function and a kPi constant.

The anonymous namespace keeps these names apart only while every file is its own translation unit. If the test sources are ever combined, for example by a unity-style build, there would be three Red functions and several kBackground constants with different values in one scope. That is probably the real pressure here, apart from the plain duplication. The channel helpers are identical everywhere, so they belong in one shared test-support header, and each file pulls them in with using-declarations. The background constants cannot be merged that way because their values differ. Renaming them per file (kWaterBackground, kTerrainBackground, kSceneBackground, kModelBackground) removes the clash without wrapping each file in a named namespace. I rename kWidth and kHeight to kWaterWidth and kWaterHeight for the same reason. In the sky dome file, kPi gives way to std::numbers::pi_v<float>, and Warm becomes a free function over the shared Rgba.

Distance stays local to the water file. I should still check whether any other pixel test defines a function of the same name. If one does, it has the same latent clash and would need either a rename or a move into the shared header.

The shared Red, Green and Blue must keep the exact current signatures: they take a D3DCOLOR and return int. The water tests rely on that in three places. Red(mirrored) - Red(beside) can go negative, so the result must be signed. EXPECT_GE(Red(mirrored) + 4, Red(beside)) compares two ints. std::max({Red(sea), Green(sea), Blue(sea)}) builds an initializer list, which only deduces if all three return the same type. If the shared versions returned an unsigned or narrower type, these expressions would change meaning or fail to compile. The using-declarations sit at file scope ahead of the anonymous namespace, so Distance and the fixtures find the helpers by ordinary lookup.

The renames have to reach every use in this file. That covers the fixture's SetBackground call, the sky and background checks, the Pixel coordinates in each test, the parameterised WaterSea check, and the loop bounds in the calm-sea mirror test, kWaterHeight / 2 + 4 up to kWaterHeight - 4. Any use left unrenamed would fail to compile, so the compiler finds misses for me. No value changes, so thresholds such as Distance(...) <= 2, the 24 and 12 tolerances, and Red > 240 keep their meaning.

No new test is needed, since behaviour should be unchanged. The existing water, terrain, scene, mesh renderer and sky dome tests must still build and pass with their current thresholds. It is also worth compiling the pixel test sources together once to confirm no duplicate names remain.